A packed executable always stores its icon group under ID 1. Programs that load their window icon by their own name, through LoadIcon(GetModuleHandle(NULL), NAME), then find nothing and show the default icon. The icon group should be storable under the name or ID such a program asks for.

The exe properties carry the console flag, the manifest text and the version resource, but nothing says which name the icon group goes under, so whoever writes the resource tree can only use ID 1. I'm adding an icon_group field of type ResourceName to ExeProperties. A default-constructed one stands for the ID 1 default, so existing callers keep that behaviour. The user sets it with --icon-name, which parse_resource_name checks. When embedding, the name comes from the program's own first icon group, the one Explorer shows: the first named group, else the lowest ID. A name the packer can't write again falls back to ID 1.

The resource writer probably needs a look, so it emits a string name (length, then units) instead of an ID when one is set. The info command should print the group when it isn't ID 1. Tests should pin down that a named group reads back by its name. They should also check that damaging the name's string in the tree is still described without a crash, and that the stub's "icon NAME" mode finds the group through LoadIcon.